Moving episodes onto some disks does not work. On FUSE-mounted file systems such as exFAT, NTFS through ntfs-3g or mergerfs, a rename that must not replace anything is refused, and exFAT refuses hard links as well. The move then fails outright. Moves between file systems have their own problems. A copy can fail where file modes cannot be set. A sparse file comes out full size. An interrupted copy can leave a partial file under the real name. A source that was written to during the copy is still deleted. I want moves that never replace an existing entry on every file system, and copies that lose nothing. A failure should leave everything as it was.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, ENOSYS or ENOTSUP, it falls back to `link` followed by `unlink` of the source. That covers ordinary Linux file systems. On exFAT through FUSE, though, both calls are refused and the function just returns false. To make this work, I need a third route that still never replaces a name. The route I'll use is to reserve the destination with an empty file of my own, created with `O_EXCL`. I then `lstat` it to confirm it is still that same empty regular file, and only then `rename` the source over it. That is the one plain `rename` that is allowed to replace anything, and all it replaces is my placeholder. If the placeholder has changed in the meantime, I remove it only while it is still mine and report EEXIST. I'll treat EPERM and EOPNOTSUPP as refusals too, because FUSE reports `link` failures with a range of codes.

Trying refused calls once for every file in a large folder is wasteful. So I'll remember, per device, which method worked. The store is a small fixed table of 16 entries, with no allocation. A device that doesn't fit in the table simply starts again from the rename flag each time. The `lstat` that finds the device only happens once something has actually been learned, so the common path costs nothing extra.

The copy across file systems is the bigger change. Right now `CopyRegularFile` writes straight into the destination name, sets the mode with `fchmod`, and treats any failure as fatal; that is probably where exFAT copies break. The replacement copies into a short hidden temporary beside the destination, made with `mkostemp`. The name is kept short so it still fits when the real name is 255 bytes. Once the copy is done, it moves into place through the same no-replace rename. To stop SIGINT, SIGTERM or SIGHUP from leaving that temporary behind, a handler unlinks it and then re-raises the signal under the default action. Signals are blocked while the temporary is created and its path registered, so no signal can arrive between those two steps. A signal that started out ignored stays ignored.

Data and attributes need care too. I'll walk the source with SEEK_DATA and SEEK_HOLE and copy only the data regions, then `ftruncate` to the full size, so sparse files stay sparse. Where holes cannot be queried, a block that is all zeros is skipped instead of written. I'll move `copy_file_range` to explicit offsets and remember when it is refused. Attributes are applied in order: `fchown` first, since it clears setuid, then `fchmod`. If the full mode fails, I retry without the special bits and accept EPERM. Times are set last.

Nothing may be lost if the source changes under the copy. I compare the source's size, mtime, ctime, device and inode at four points: at the start, through the descriptor once it is opened, through the open descriptor after the copy, and by name after the copy. Any difference gives EBUSY and no copy. In `MoveFileNoReplace` I check once more before removing the source, and if the removal fails I take the copy back out. The source is now removed through `RemoveFile` rather than `unlink`. The header comment has to describe this new contract. It also gains `DiscardCopy` and a `file_move_testing::duringCopy` hook, which runs after the content is copied and before the checks.

Tests should use that hook to append to the source mid-copy. They should then expect EBUSY, an intact source, and no destination and no temporary. They should also confirm that an existing destination is never replaced by any of the three methods, and that a sparse file keeps its holes. The read-only sweep test has to be skipped where the file system keeps no modes.